The picture loader tests have grown uneven. The load helper reports a failed load through three separate checks that don't show the loader's message. The TZ save-and-restore dance is more ceremony than it is worth. The 64-bit figures check and the multi-threaded load check are small standalone tests that overlap with tests elsewhere. Shared aliases and includes are repeated per file. I want these tests tightened and regrouped without losing any coverage, so that the suite is shorter, failures name their cause, and concurrent loading is exercised where it catches the most.

Today the `Load` helper catches an `Exception` and runs three separate expectations: that it is exactly `Exception`, that `picture.Graphic()` is null, and that `info.PictureInfoValid` is false. Each one only streams the path. When one of them trips, I see the path but not what the loader actually said. I'll fold the three conditions into one tuple comparison against `(true, nullptr, false)` and stream both the path and `e.what()`. A failure then shows all three facts at once together with the message, and the helper still returns `e.what()` for the caller to compare.

The `LoadsAndFigures` test saves `TZ`, sets it to UTC, and restores it partway through. Dates are expected in UTC for this test anyway, and nothing later in the program wants local time. I'll set UTC once and say in a comment that it holds for the rest of the program, rather than keep `oldZone` and the conditional unset. The byte fixtures also get simpler. `noTable` is read at declaration next to `garbage`, and the "BM" signature goes into `fakeBitmap` with `std::copy_n` instead of two indexed writes. The poke at offset 170 of `noTable` stays as it is.

`FiguresAbove2GBStayPositive` builds its own `TFileFormatList`, a static graphic class named after `TPNGGraphic`, and a fresh picture, just to check that `FillImageInfo` keeps sizes above 2 GB positive. The private-registry test already owns a registry, a picture and an info. So I'll append the check there: register the "huge" format with a class named after the PNG graphic, set a `THugeGraphic` with 24 bits per pixel, and set `FileSize` to 3'000'000'000. The expected values stay the same: `FormatIndex` 8, `ImageBytes` and `Bytes24` both 7'200'000'000, `ImageRatio` 2.4 and `FileBitsPerPixel` 10.0. I'll use the shared test helper for naming a class rather than a function-local static, and rename the test to cover all three things it now checks.

There is one edge case in the merge. The picture and info arrive there right after a load that failed with `EmptyPictureText`. The picture should hold no graphic at that point, and the info is reused with leftover fields. The checked fields should all be recomputed by `FillImageInfo` from the graphic and `FileSize`, but I want to confirm that before trusting the merged test. The format index should come from the class name and not from the registration order, which is what the new comment states. Registering after the content-sniffing class must not shift it.

`LoadsOnSeveralThreadsAtOnce` loads two fixtures 40 times across four threads and only counts successes. The mutation test is where concurrent loading earns its keep. There, each fixture can run on its own thread and load whole as well as in damaged copies, so I'll move concurrency there and drop this test. With it go `<thread>`, `<tuple>` and the local `Bytes` alias; the alias now probably comes from `TestFormats.h`, and the other test files drop their own copies too. I still need to check that `std::tuple` stays reachable through the remaining includes, and that `std::copy_n` is reachable as well.

Afterwards, `LoadsAndFigures` should pass unchanged in its expectations, including the date checks under UTC and the signature checks at the end. The merged registry test should pin the content-sniffing order, the refusal of empty loads, and the 64-bit figures in one place. A deliberately broken expectation in `Load` should print the loader's message next to the path.